Several test sources no longer match the project's formatting rules. Running the formatter over them rewrites large stretches, so anyone who formats before committing picks up unrelated churn, and any formatting check flags these files. The test helpers in this file are among them: the `START_GAME` macro's line continuations, a short helper written on one line, and the tab-order table packed several entries per line all differ from what the formatter produces. The files should be brought into line so that formatting them again changes nothing. Test behaviour, including the control order and boxes, must stay exactly the same.

This file's helpers are formatted by hand in ways the formatter disagrees with. `START_GAME` has its trailing backslashes aligned to a column a little short of where the formatter puts them. `moveBox` sits on a single line, while the formatter settings apparently do not allow short function bodies on one line. `tabOrder` packs the 30 `Control` entries three to a row in loose hand-made columns. The same kind of drift shows up in the sibling test files: one-line `scaleOf` and `isScaled`, a hand-wrapped `QRect` construction, misaligned trailing comments in a `_data` function, and a string table with uneven columns.

The cleanest fix is to take whatever the formatter emits with the project's current settings and not argue with it. Hand-tuning each spot to look nice would just drift again on the next format run. For the tab-order table, the trailing comma after the last entry probably makes the formatter put one entry per line. I could drop that comma to get a packed layout, but one `Control` per line reads fine and makes later reordering of the tab sequence easy to review. So I keep the comma and accept 30 short lines. `moveBox` gets a normal braced body, matching how the other one-line helpers are being expanded.

The risk in a whitespace-only pass is that something other than whitespace changes. For the macro, each continuation backslash must stay the last character on its line, or the macro breaks. The final `QVERIFY2` line still has no backslash. In the table, every name must keep its box and its position, from `PBF12` through `ComboBox2`. That order has to keep matching the `TabOrder` string list in the other test file, because both describe the same focus sequence the window builds. The literal rectangles for `Reset`, `Undo`, `MyUndoSteps`, `ComboBox1` and `Scramble` and the empty box for `ComboBox2` must come through unchanged.

Nothing outside the test sources needs touching. I do the related test files in the same pass so the whole tree is consistent, rather than fixing this one file and leaving the others to fail the same check. That includes the `TabOrder` string list, the patterns text literal, the `_data` rows and the screen-pixel helpers.

For checking, the tests themselves should still build and pass with identical results, since no logic moves. The meaningful new assertion is idempotence: running the formatter over these files afterwards should produce no changes. I'll confirm that, and I'll compare the token stream before and after to be sure only whitespace and line breaks differ.